Working out whether a part is muted at a given bar is done from the audio loop for every block on every audio callback. It currently walks the block list more than once per query. It should be cheaper, with exactly the same mute results.

Today `isMutedAt` calls `getBlockIndexAt (x)` and clamps the result to the last block. It then calls `getBlockStart (index)`, which probably walks the blocks from the start again. So each query does two walks, and every step goes through an out-of-line `getBarLength`. I'll do one loop that adds up `getBlockBars` until a block's end passes `x`, and keep the running start as it goes. A cached table of block starts would also work, but it has to be kept in step with the snapshot, and the single walk is enough. I'll also move `getBarLength` inline into its header and drop the out-of-line definition.

The edge cases need care. The strict `end > x` means a bar exactly on a block's end belongs to the next block. Stopping at `last` keeps the old rule that past the end the last block still decides. An `x` before zero lands on block 0. Tests should pin these three cases, and a single-block arrangement.